When an online order row is set aside, the whole row's text is kept in memory as the key that remembers it has already been reported. Large rows make this set costly in memory. The remembered keys should stay small and fixed in size, and each row should still be reported only once.

Right now setAside logs the row (cut to 2000 bytes in the log) and then builds its dedup key with json::dumpText(row). That key is the full serialized row, stored in m_toldAside, which is capped by kMaxToldUnsent entries but not by bytes. So a handful of big order payloads can pin a lot of memory for as long as the service keeps offering them. I can't truncate the text the way the log line does, because two rows that share a long prefix would then collide and one would never be reported. A SHA-1 of json::dump(row), hex-encoded into a QString, gives a 40-character key, and the chance of two different rows colliding is negligible. Hashing the same dump bytes that the log line already uses also keeps the key deterministic, as long as dump is stable for equal rows.

I need QCryptographicHash, so the include goes in. The membership check and the size cap stay as they are. A test should check three things. A large row is reported once and then suppressed on the second call. Two rows that differ only past the first 2000 bytes are each reported. The set still stops growing at kMaxToldUnsent.